Several dialogs each build a field caption and tie it to its field in their own way. The operation dialogs have LibelleChamp, the password dialog has a local helper that also sets an object name, the currency list has another, and the task detail dialog builds labels inline. They should all share one captioning routine, so every form gets the same caption, buddy and optional Alt shortcut behaviour.

Today this file defines LibelleChamp(texte, champ, parent, raccourci). It inserts an '&' before the first occurrence of the shortcut letter when one is given, creates the QLabel under the given parent, and sets the field as its buddy. AjouteChamp calls it with the field's parentWidget. Other dialogs repeat the same pattern by hand. The password dialog's helper takes an object name, and the currency list's takes only a parent. So one shared version needs optional parent, shortcut and name. Positional defaults would make callers spell out arguments they don't want. I'm moving LibelleChamp into base/Formulaire.h with an options struct filled by designated initializers (.parent, .raccourci, .nom).

Here I delete the local definition, include the new header, and change AjouteChamp to pass {.parent = champ->parentWidget(), .raccourci = raccourci}. The declaration and its comment also leave the shared header, and the AjouteChamp comment now points to Formulaire.h. Edge cases are a null raccourci, which must give no '&', and a letter absent from the text, which must leave the caption unchanged. A test should pin the inserted '&' position, the buddy, the parent, and the object name when given.